The automatic-backup tests still call the automatic run the old way: a bool return plus an out-parameter report. The run should instead hand back one report saying whether the archive was written, why not if it failed, and which items it stored. That is the same report a backup job gives, so callers and tests read one shape. The test harness is also moving to an in-memory installation by default. These tests check real host files (archive contents, a missing folder, leftover work files), so they should still run against a real Wine prefix.

Today these tests declare a runs::AutomaticReport, pass it into runs::RunAutomaticBackup, and assert on the bool it returns. The report's failure text and itemResult come back through the out-parameter. The bool and the report can only be read together, and the loop over the "Outlook"/"Gone" cases reuses one report object across calls. So a stale failure or itemResult could, in principle, survive from one call into the next assertion.

The run is changing to return a jobs::BackupReport by value. Whether the archive landed is now report.written instead of the return value. I rewrite each call site to take the returned report and assert on written, keeping the existing streams of report.failure as the assertion message. Where the test only needs the report once, I make it const. In the loop and the later missing-folder case, I assign a fresh report each time, so every assertion sees only that call's result. I keep the checks themselves as they are. For a selection that asks for nothing ("000000001111") or a profile that does not exist ("Gone"), nothing is written, itemResult is "0000000000", failure is non-empty, and the last good archive is byte-for-byte unchanged. For a target under a missing folder, nothing is written, failure is non-empty, the folder is not created, and workFiles(s) is empty afterwards.

The second part concerns the backend. RunsTest::install now takes a backend, and the shared harness says installations live in memory unless a test needs the host's own files. These tests read archives with sevenZipRead and readHostFile, and check fs::exists on host paths under out. The memory platform does mount the host drive as Z:, so the archive paths might work there too. But the fixture and the Outlook 2007 test also lean on work-folder cleanup and registry edits through s.reg on a real prefix. Rather than prove all of that equivalent now, I pass Backend::WinePrefix explicitly in SetUp and for the "o2007" installation. Moving them to memory can come later, once someone checks that workFiles and the host reads behave the same there.

For AddressBookAloneOnOutlook2007, the call becomes ASSERT_TRUE on report.written, since everything after it reads the archive. The expectations on BackupItem "1000001000" and BackupPab "old.pab" stay. In SelectionPositions, the helper lambda still compares the stored BackupItem with report.itemResult. That is what pins the report's item string to what actually went into the info file.

What the tests should keep pinning is the contract of the new return value. written is true exactly when the run writes an archive at the target. itemResult matches the stored BackupItem on success and is all zeros when nothing was selected or found. failure is non-empty whenever written is false. A failed run never disturbs an earlier archive, never creates the missing folder, and leaves no work files.